The export fuzzer only checks that a failed run sets the result to -1. It lets a run that returns normally leave any result code, and it never checks the tables the run leaves behind. A clean run should report exactly 1 or -1, and every .DBF left in the work folder, after success or error, should open and read fully.

At present the harness calls tht::BExportarClick inside a try. In the catch for tht::Error it traps if session.ResultadoTraspaso is not -1. When the call returns without throwing, nothing is checked, so a run that quietly leaves the result at some other value, such as an unset default, goes unnoticed. The tables written into the work folder are never looked at either. A half-written or malformed .DBF would only show up later, in whatever reads it. I want to trap after a normal return unless the result is 1 or -1, since those two appear to be the only legitimate outcomes.

Then, outside the try so it runs on both paths, I walk the work folder's directory entries. For each file with a .DBF extension I open it with tht::tables::Table in ReadOnlyShared mode and step through every record, calling asString on each field. That way a corrupt header, a bad field descriptor or a truncated record crashes the fuzzer or trips a sanitizer. The extension test is exact, so lowercase .dbf files are skipped. That probably matches what the export writes, but it is worth confirming. The work folder only needs directory_iterator from <filesystem>, which this file may not include directly yet. I also need the tables/table.h include. One open question is what open or asString does with a genuinely unreadable file. If it throws tht::Error rather than crashing, that throw now escapes the harness, and the fuzzer will report it as a finding.